Several engine test files each carry their own copy of a vector-comparison helper, and one also defines its own pi constant. The copies drift: some compare against three floats at 1e-6, others against a vector at 1e-3. These should come from one shared place. Test-local constants with generic names, like the paint margin test's red colour, should not be able to clash with the shared names.

Today the vector-math, mesh, pick-ray and scene-node tests each define an ExpectNear in their anonymous namespace. Two take a vector plus x, y, z at 1e-6, and two take two vectors with a 1e-3 default tolerance. The vector-math test also defines kPi from std::numbers. I am moving these into common/math_checks.h, which each of those tests will include, and deleting the local copies along with the now-unused <numbers> include. The overloads and the pi constant need a look to confirm each caller still finds the one it expects.

In the paint margin test, a file-scope constant in the anonymous namespace is called just kRed, next to kSide. Once shared test helpers with colour or math names start arriving through common headers, a short name like that is likely to collide or shadow, probably confusingly. So I am renaming it to kRedPaint, which says what it is for, and updating every use. That covers the two Paint calls in TexelsOutsideTheMapPaintNothing and the two in the brush-on-edges test. Its value, 0.9, 0.1, 0.1, stays the same, and so does kSide. Nothing in the behaviour under test changes, so no new test is needed. The existing assertions should pass unchanged: the untouched picture stays all zero, and the brush and inside pictures still match byte for byte. The other tests' expectations also need to pass, now using the shared helper.